Formatting doubles to text is slow when a batch writes millions of values. Most of those values are whole thousandths, and each one goes through to_chars. Numbers like these should be written faster. The visible text must stay exactly the same: for every nonzero value, the 15 significant digits that to_chars gives in general format, with the locale's decimal separator. Zero must still print as "0", never "-0".

Today NumberFormat::text(double) sends every nonzero value through std::to_chars with 15 significant digits and then applies withSeparator. text(Currency) already has a fast path that writes integer units backwards into a char16_t buffer with no trailing zeros, but it is fixed to four decimals. My plan is to generalise that routine to take a count of decimals and to add appendTo overloads, so callers can build a string without extra temporaries. Then for a double I multiply by 1000, round with nearbyint, and check that whole/1000 == value. If it matches, the value is the double nearest a decimal with at most three fractional digits, so its 15-digit rendering is that decimal, and I can write it from the integer.

The magnitude guard (|thousandths| < 1e12) keeps the integer well inside the digit range that 15 significant digits can show exactly. Everything else still goes to to_chars, and zero keeps its early return. The test should sweep integers k over ±2,000,000 in random steps and compare point.text() against a to_chars reference (with 'e' turned into 'E') for k/1000, k/10, k·1e6/1000 and k/1e7. That covers the fast path, the fallback, and exponent forms.